The file tests mark a file immutable by shelling out to the chattr command, and they clear that mark the same way. Marking fails with no clear reason on a machine without chattr, and clearing it again is unchecked. The tests should set and clear the immutable attribute themselves, needing only root.

Today the "immutable file" case in AFileMadeInPlaceOfAnotherReplacesOnlyAWritableRegularFile builds a "chattr +i" command line with the target in single quotes, runs it through std::system, and asserts that the exit status is zero. The failure message says it needs root and chattr. Afterwards it runs "chattr -i" on the same path without checking the result. So the test depends on an outside tool and a shell. A quote in the path would break the command line, and a failure only shows up as a nonzero status. The host tests make the same call, and their cleanup even ran chattr -R over a whole folder.

I'm putting one helper in the shared test support, testsupport::set_immutable(path, on), that returns a bool. Both test files can use it, so I won't copy an ioctl into each of them. The assertion checks that it returns true, and the message now mentions only root. Cleanup calls the helper with false on the one known file so the test folder can be removed. In the host test that means remembering which path was marked. That cleanup ignores the result, as the current chattr -i cleanup does. The test itself must still find that replacement_refusal reports ERROR_WRITE_PROTECT for the immutable file.